Every image format's stream-detection check (TIFF, JPEG, BMP, PDF) repeats the same logic: save the position, read a few bytes, restore, compare. This is tedious and easy to get wrong. Formats should declare their signature in one readable line, behaving exactly as today.

Today TTiffGraphic::IsFormatStream records the stream position and reads four bytes. It puts the position back and checks for "MM\0*" or "II*\0", returning false on a short read. The JPEG, bitmap and PDF checks carry the same boilerplate with different lengths. JPEG also has to skip two length bytes before "JFIF\0", which is why it uses memcmp at an offset. I am putting one protected static helper on TDibGraphic that takes a string_view signature, reads exactly that many bytes, restores the position and compares. A '?' matches any byte, which covers JPEG's length field without a second mechanism.

Because of that wildcard, no signature may need a literal '?'. None does today. Embedded NULs mean the TIFF and JPEG literals must be built with the sv suffix, not plain char pointers, or they get cut at the NUL. A short stream still returns false. The test should start each stream at a nonzero offset. It should check match and mismatch for every format, including swapped TIFF byte orders, too-short input, a JPEG with odd length bytes, and an Exif header. It should also confirm the position is restored.